A record-order scan always starts at the table's first record. Callers that only need the rows past a known record, such as those appended after a given point, have to walk the whole table to get to them. The scan should be able to start at a given record number and yield nothing when there is no such record.

Today FirstInRecordOrder turns on read-ahead when read is kBlocks, clears found_, sets the step to kSkipDeleted, drops the tag with d4tagSelect(tb_, nullptr) and then calls d4top. That lands on the first record, and Undeleted moves past deleted rows. I add a from argument that defaults to 1 so existing callers behave as before. When from is 1 or less I keep d4top. Otherwise I use d4go to position directly on that record number. Undeleted then skips deleted rows as it does after d4top, and Next carries on in record order from there.

The edge case is a from that lies past the last record. d4go returns r4entry there, and Undeleted probably reports that as no row, giving an empty scan, as the header comment promises. This needs checking. A test should pin down four cases: from of 1 or 0 behaves like a plain top scan, a middle record starts exactly there, a deleted starting record is skipped, and from past the end yields nothing without failing Check.